The header comment of the bookmark table model documents what Reset and Refresh cost but says nothing about what a sort costs, and it leans on how the table "always has" behaved. Readers need the cost of sorting stated plainly, with no reference to past behaviour.

The model's header says a row makes its comic name, date, description and notes texts only when they are first asked for, then keeps them. It also says cells compare and sort as those texts. It gives costs for Reset (a copy of the collection's index and one sort) and Refresh (also one look-up per row), but it is silent about sort() itself. Because sorting compares texts, a sort has to make the sort column's texts for every row that has not made them yet. For the date column that means one local-time conversion per row, which is the most expensive part. Anyone deciding whether to sort on dates in a large table should know this.

I only reword the comment. I add a sentence on what a sort costs, naming the date conversion as the costliest case. I also drop the "as the table always has" aside, since the comment should describe what the code does now and not what it used to do. I am not changing any behaviour here, so there is nothing new for a test to pin down.